The launch benchmark measures how fast "next at once" moves from one program's exit to the next program's start, but it runs with no run log attached. The real program always writes the run log, so the benchmark leaves out a cost the user actually pays and may show the 20 ms goal as met when it is not. It also prints only the median and maximum of the exit-to-launch gap. The benchmark should write the run log the way the real program does. It should report the whole exit-to-start time against the goal, split into its parts, with the spread of each part shown.

Today measureNextAtOnce builds an ItemLauncher and a RunSequence over the test list with "next at once" on. For each round it reads two stamps: the first program's exit and the second program's start. It records two gaps: from the exit to the moment the list sees the second entry reached, and from that moment to the second program's own start stamp. The report gives the median and maximum of the first gap against the 20 ms goal, and only the median of the second gap. Nothing observes the launcher or the run, so no run log is written during the measurement.

That is the flaw. In the real program the run log observes both the launcher and the sequence, and every launch and exit writes to it on the path between one program ending and the next starting. Any write or flush cost on that path is missing from the benchmark. The settings code elsewhere is reworking how files are staged and synced: syncFile now exists separately from writing the staged file, and FlushFileBuffers no longer runs inside the write. Those changes make this the right moment to measure file work on hot paths honestly rather than assume it is free. I will build a RunLog over a file in the temporary directory. I give it the 128 MiB room that is the default, so it behaves like the shipped configuration, and I attach it with setObserver to both the launcher and the run. I could use a fake observer that does nothing, but that would measure exactly what the benchmark measures now. The point is the real writes.

The goal also needs restating. What the user feels is the time from exit to the next program running, not the time to our launch call. So I add a third series, toStart, equal to the start stamp minus the exit stamp, and compare that one to the 20 ms goal. The two existing series become its parts. Exit to launch is ours. Launch to first command is the system's process start plus the program's own start-up. Splitting it this way shows whether a miss is our fault. Since toStart equals toLaunch plus toRunning per round, the parts add up for every round, but their medians need not add to the median of the total. I should not word the output as if they did.

One median hides outliers, and a run log that sometimes blocks would show up as a long tail. So each series is printed as min/median/max in milliseconds, through a small helper, spreadMs. It uses minmax_element and the existing median function and formats with snprintf into a std::string, which needs the string header. The old inline lambda for milliseconds goes away. The helper assumes a non-empty vector. Every round either pushes into all three vectors or returns 1 early, and SeamlessRounds is presumably positive, so the vectors are filled whenever the print is reached. The header comment and the comment above the function must say the run log is on and describe the new split.

Edge cases: the log file lives in the temporary directory, so it is cleaned up with it, and the log shares that directory with the stamp files. The first round pays for creating the log file. That now shows in the maximum rather than being smoothed away, which I want. Both routes, ".exe" direct and through the desktop, get the log the same way.

To verify, I should check that the log file actually grows during the run, which shows the observers are attached. I should also check that the printed exit-to-start figures are at least the exit-to-launch figures round by round, and that the output line parses as three min/median/max triples.